The frame tool judges a recording against limits and writes its reports, but it keeps no record across runs. A bench that checks many cameras has no way to see afterwards which camera passed or failed, when, or against which limits. I want each run to be logged under a camera's serial, and optionally a station name, into a history file given with --log. I also want --history to report past logged runs, picked by camera, station and a --since/--until window. A bad history file or bad options should be refused before any work starts, the same way bad output paths are.

Right now main parses the options, checks that the outputs are apart, and reads the limits with readLimits into a plain vector of Limit. It then analyses the input, judges it only when limits were given, and writes the outputs. Nothing survives the run except the files it writes. To log a run I need three things at hand: the command line, the verdict, and the exact limits text that was used. A parsed vector alone is not enough to keep for the record. So I read the limits through readLimitsFile, which returns the text together with the limits, and judge against limits->limits.

--history is a different mode. It takes no FILE and none of a frame's options, and the option parsing refuses those mixes. Main therefore branches to runHistory before checkOutputs or any limits reading. It returns 0 when the report is written, because the report is not a verdict, and 2 when the history cannot be read. When logging, I open the RunLog after the limits are read and before analyzeInput, so that an unusable history file fails with status 2 before any work, as the outputs do. I hand the RunLog to writeOutputs as a pointer, or nullptr when there is no --log. That way the entry can probably be committed with the staged files, and a failed run records nothing. The staging class moves out of the outputs code into its own header so the log can share it.

Tests should pin down that --history with a FILE, --png or --log is refused, and that --log without --camera is refused. They should also cover control characters and length limits on serials, bad --since/--until text, and --since after --until. Beyond that, a run with --log whose history cannot be opened should exit 2 with its report files left untouched.